When the demo opens its screen, the record of whether game mode is in use only gets updated if a mode switch is possible. If the screen is opened again, an earlier "in game mode" value can survive. Then quitting tries to give back a mode that was never taken. Each opening should reflect only its own outcome. The short one-statement functions should also read more compactly.

`openScreen` asks `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)`. Only inside that branch does it assign `inGameMode` from `GLUT_GAME_MODE_ACTIVE`. When the switch is not possible, the flag keeps whatever it held before. The global starts out false, so a single first call works. But if `openScreen` runs more than once, a stale `true` can outlive a later fallback to a normal window. Restoring the desktop mode then calls into game-mode teardown when no game mode is active. The fix is to reset the flag to false at the top of `openScreen`, before the check. The later assignment then decides it only when a switch was attempted. I prefer this to adding an assignment in each fallback path, because one reset covers every path that follows. I still need to check whether any other caller sets or reads the flag around this.

While I am here, I am joining short bodies onto one line: `onTerminationSignal`, `onKey`, and the single-statement `if`s in `runDemo` and `onIdle`. Behaviour there stays the same. A useful test opens the screen with game mode active, then again with it impossible, and checks that quitting does not try to leave game mode.